The key set can take out only the key the last Insert put in, and only if no other came since. Some files' backups turn out not to have been made after other keys were already added, and those keys then need to come out of the set too. I want to be able to take any key out of the set, including one long merged into the runs. Afterwards that key reads as absent and every other key reads as before. Putting a removed key back in should work, and so should adding more keys afterwards, with the runs merging. If taking a key out runs short of memory, the set should still hold what it held.

Today KeySet holds a `last_` optional for the most recent key, plus sorted runs whose sizes are powers of two and which merge like a binary counter carries. In front of them sits a filter. RemoveLast just resets `last_`, so it can only undo the newest Insert. A key that has already moved into a run cannot be taken out, because rewriting a run or the filter is costly. The filter also cannot forget a key.

I'll replace RemoveLast with Remove(key). The last key still comes out at no cost by clearing `last_`. Any other key goes into a sorted vector of removed keys, and Contains consults that vector. Removal is rare, only for the few files whose backup was not made, so a small side list is cheaper than rebuilding runs. Remove can throw bad_alloc while the list grows, and the set must then hold what it held. Probably Insert has to take a key out of the removed list when it is put back, or drop such keys during merges. A key that was never in should be a harmless no-op, and so should removing a key twice. The header comment and every call site of RemoveLast need to change.

The test should put in 100 keys, then remove the last one, one from the middle, and one that was never in, and check that all 100 report exactly right. Next it should re-insert the middle key, add 200 more so the runs merge, remove one of the new keys, and check all 300 again, plus the key that was never in.